Opening the property sheet a second time, or taking a sheet screenshot after the sheet has already been shown, can crash or misbehave. Each prompt loads the sheet host library and unloads it again when it is done. The first prompt also makes the process's window-toolkit application object, and that object lives in the host library, so unloading the library leaves it dangling. Repeated prompts and screenshots within one process should work reliably, each one reusing what the first one set up.

Today RunSheet and UI_SheetScreenshot each call LoadBeside("libtq482propsheet.so"), look up their entry point, and call FreeModule(host) on every path, including the early return when CommonPropertySheetUIW is missing. On the host side, CommonPropertySheetUIW and Tq482_SheetScreenshot both make a QApplication when none exists and keep it for the process, because Qt allows only one. That object's code and vtable belong to the Qt libraries that the host library brings in with it. If the library is unloaded, the QApplication still exists but its code is gone, so the next prompt's QApplication::instance() check or any Qt call can land in unmapped memory.

The fix is to load the host once and never free it. I'll add a function-local static handle in SheetHost(), which both callers use, and drop the FreeModule calls. An alternative is to free only if no application was made. That would need the host to report whether it made one, and it gains little, because a loaded library costs next to nothing for the life of the process. A static local also gives thread-safe first-time initialization. On the host side I'm pulling the duplicated QApplication construction into MakeApplication and recording it in gOwnApplication, so both entry points share one path.

Edge cases: if the first load fails, the static caches a null handle, so later prompts will not retry the load. Both callers already handle a null host by returning an error, but this is a behaviour change worth noting. The failure message still comes from LastModuleError, although on later calls it may no longer describe the original failure. A test should run the sheet path or the screenshot path twice in one process with QT_QPA_PLATFORM=offscreen and check that both calls succeed. It should also mix the screenshot path with the sheet path to check that the application object is shared.